Dropping a view does not fully clean up objects that depend on one of its columns rather than on the view itself. Today only a non-ASE routine whose header names a view column through TYPE OF COLUMN gets handled. A trigger, check constraint or routine that uses a view column in its body, and any such routine on ASE, is left untouched and keeps a dangling reference. Dependents recorded on the view's columns should be treated exactly like dependents recorded on the view: emptied (with the header retyped where needed), or dropped on ASE.

`TViwData::DropDependents` walks the view's own `UseInList`. It skips the view itself and anything not pending. Triggers are emptied, or dropped on ASE, unless they belong to the view. Routines get `ReleaseRoutineHeader` or an emptied body, or are dropped on ASE. `olCtr` objects are dropped. Then comes a separate pass over `Columns`. It runs only when not ASE, looks only at `TPrcData`, and only when `HeaderNamesColumn` matches. A TYPE OF COLUMN reference to a view column is recorded on the column object, not on the view. So every other kind of column dependent, and all of them on ASE, falls through both passes.

I want one piece of logic for what happens to a dependent, applied to both sources. I'll pull the per-dependent handling into a local lambda, `release`, that takes a `TDependObj&`. It keeps the trigger, routine and constraint branches and the ASE distinction exactly as they are. The view-level loop keeps its `u == this` and pending guards. The column loop then calls the same lambda for every entry that has an object, isn't the view and still exists. I'd rather not extend the old column pass with more special cases, because that would duplicate the ASE and trigger rules and let them drift apart.

Dropping the `HeaderNamesColumn` filter means a routine that uses the column only in its body now also reaches `ReleaseRoutineHeader`. I expect that call to return false when the header doesn't name the column, which falls back to emptying the body, but I still need to check that. `HeaderNamesColumn` may become unused, so I should check that too. Iteration becomes index-based over `e.Obj->UseInList`, probably because releasing a dependent can touch that list. The view's own triggers are still skipped inside `release` and dropped afterwards through `TriggersOf`.

Tests should drop a view, both on ASE and on another server type, with these dependents on a view column: a routine whose header uses TYPE OF COLUMN (retyped, or dropped on ASE), a routine using the column only in its body (emptied, or dropped on ASE), and a trigger on another table (emptied, or dropped on ASE). A trigger on the view itself must still be dropped rather than emptied first.